Several connection lab tests no longer describe how the service behaves. A child process the launcher's reaper has already collected never counts as ended, so the leftover-process check can hang or fail. The kill switch test expects a single loopback rule after a lost connection, but the rule is now released at the start of the case and put in place again when the process ends. The DNS check test counts requests for "/dns.txt", which no longer matches what the provider records. The tests should be brought in line with today's behaviour so they keep guarding it.

The leftover-process test in AConnectionComesUpProtectedAndAUserDisconnectUndoesIt plants two processes and uses an `ended` lambda to decide whether each one is gone. Today that lambda asks only `waitpid(pid, nullptr, WNOHANG) == pid`. It is true only if this test reaps the child itself. If something else in the process, probably the launcher's child reaper, collects the child first, waitpid returns -1 with ECHILD. `ended` then stays false for good, even though the process no longer exists. I want `ended` to also be true when `kill(pid, 0)` fails. That means the pid no longer names a live process we can signal.

I accept the small risk of pid reuse. Within the short window of the test it is unlikely to matter. The `ASSERT_FALSE(ended(ours))` right after the 300 ms pause still has teeth: while our child runs, waitpid returns 0 and kill succeeds, so `ended` stays false. I also keep the waitpid call first, so a child we can reap ourselves is collected and leaves no zombie. A zombie would answer kill(pid, 0) with success and look alive. I add a short comment so readers know why both checks are there.

In KillSwitchModesAtALostConnection the expectations reflect older ordering. After the connect in the later case, the service now first releases the adapters' kill switch left by the previous case. So the IPTunnel calls read "IPTunnelRemove(VPN Server Tunnel)" and then the server rule, not the server rule alone. After `KillServer`, the kill switch is activated twice: once at the stop and once when the process ends. Each activation puts the loopback rule in place of the server rule. So the message list gains a second `rcEventKillSwitchActivated` "Firewall" before `rcStateConnecting`. The call list becomes loopback, loopback, then the server rule.

I pull the loopback string into a local `loopbackRule` so the three-element list stays readable. A comment notes that after the first release nothing removes a rule. That is the property worth pinning: there is no gap in which neither the loopback nor the server rule is present. The assertion that `Firewall->Rule` equals the server address after connecting stays as it is.

In CheckConnectionResetsOnlyOurLeftoverDNS every count of the requested DNS list path changes from "/dns.txt" to "dns.txt". I assume `FProvider->RequestedPaths()` now records paths without a leading slash. The counts would then always read zero, and the Fetches expectations would fail. That is worth confirming against the fake provider before I settle on it.

The logic of those checks is unchanged. Each case still compares the number of new fetches with `c.Fetches`. Two overlapping `CheckConnection` calls must still share one fetch and disable the custom DNS exactly once. Only the key being counted changes.

Nothing outside this file needs to change for these edits, as far as I can tell. But the behaviours they encode live elsewhere, and each is worth checking there: the reaper, the double kill switch activation and the path format. After the change, the tests should pin down four things. A child that ends while ours stays alive is told apart reliably, whoever reaps it. The firewall rule is replaced, never left empty, across a lost connection. The kill switch event fires at both points. DNS fetches are de-duplicated.